Today the PDF writer only accepts a list of page image files, so a report run that wants a PDF has to write every page out as an image file first and hand over the names. Instead, the writer should be able to take the run's own page queue directly, giving one PDF page per queued page at that page's own size. File lists should keep working as they do now. A page that cannot be added should still be named in the left-out report.

Right now PdfWriter::generate takes a vector of file names. Its per-page lambda trims the name, reads the size with pdf_page_size_of_file and loads the images with add_images_from_file, then puts each image on a page of that size. The rest of generate is generic: the empty-queue check with kPdfNoPages, the document info, the write step, and the status-window loop that processes one page per timer tick and lets the user cancel. All of it only needs a count and a way to add page n. So I split it into a private run(count, add, show_status), where add is a std::function taking the index, the PdfDocument and the left_out list. The file overload becomes one AddPage, and a new overload taking a report::PageSource becomes another. I think that beats copying the status loop.

For the source overload, PdfDocument gets add_image_from_source, which reads the page to check it and fills in its box in thousandths of an inch. I turn that box into a PDF size with pdf_page_size using 1000 units. When the id fails or begin_page refuses the size, there is no file name to report, so left_out gets "page N", 1-based. The header only needs a forward declaration of platform::PdfDocument, plus functional and page_source.h.

The document only records where a source page is and reads it again at write time. So the source must outlive write(), and in run() it does, because it is a reference. Tests should check that a source-driven run gives one PDF page per queued page, each at its own size. They should also check that an empty source returns 0 with kPdfNoPages, and that a failing page is reported as "page N".